If the application quits while SyncCloud::getFirmware is blocked on a firmware download, the call can return, but the reply keeps running. When it later finishes, its handler touches locals of a call that has already returned, and the late download may still be cached. Quitting mid-download should simply drop the download. The call should return empty and leave the cache untouched.

Today getFirmware runs a local QEventLoop and connects the reply's finished signal with `this` as the context. The lambda captures loop and result by reference. Quitting the application ends every event loop, this one included, so loop.exec() returns and the function hands back result while the reply is still alive. When the reply finishes later, the handler still fires because SyncCloud outlives the call. It writes through dangling references and may store the firmware in the cache.

My fix is to make the local loop the context of the finished connection, so the handler dies with the loop. Changing the context alone is not enough, because the progress handler is tied to `this` as well. So before exec I keep a QPointer to the reply. If the reply still exists and has not finished, I disconnect it from `this` and from the loop, abort it, and call deleteLater. A reply that is already destroyed is left alone. The test should quit the application early against a slow URL, then wait. It should check that the call returns empty, that firmwareFileListChanged is never emitted, and that only the settings file remains in the data directory.